Running windows still keep the whole parsed binding document (VCL form, SVG with its patterns, Orsan) for as long as they are open, although they only use the live objects built from it. That is wasted memory for every open window. I want those documents freed once the running objects are set up. A later save from the designer must still write exactly the file a kept document would have produced: attributes and elements the model does not know about (an author, notes) must survive. A file that was broken in the meantime must fail the save with an error instead of ending the program.

Today TzovOpcWidget keeps fXMLWidget from LoadFromFile onward, and SaveToFile returns without writing when the binding is not loaded or holds no document. That document is what carries everything the model ignores, such as a root attribute like Author or a foreign element like Notes. Saving writes LastSelObjName and the objects into it and then writes it out. So the document cannot simply be thrown away: there is a protected dropDocument() that resets it, and after that a save silently writes nothing. I need to check its callers before I remove it.

The simplest idea the code invites is to drop the document and let a save build a new one with newOpcWidgetDocument. That loses the unknown content, which is the point of keeping a document at all. Instead, the binding should remember which file its document came from or was last written to, in a new fDocumentFileName. When the document is gone, the save reads that file again. LoadFromFile sets the name, SaveToFile updates it to the target after writing, and holdNewDocument clears it, because a new document has nothing to be read back from.

The public entry is releaseDocument(). It gives the document up only when the binding is loaded, not modified, actually holds one, and has a file name, and it returns whether it did. A new, unsaved document must stay, or the next save would find neither a document nor a file and write nothing. I limit the release to unmodified bindings to be conservative: a binding being edited keeps its document until it is saved. A second call returns false, since there is nothing left to give up.

In SaveToFile, with no document and a known file, I handle three cases. If the file no longer exists, I start from a new document, so the save recreates it. If it parses, I use it. If it no longer parses, I must not go through failBindingFileRead, which ends the program on a load. The save should raise classlib::Exception with "Ошибка чтения файла" and the native path, and the old file stays as it is. The header comment on SaveToFile needs rewriting to describe this, and releaseDocument needs its own comment.

The callers are TzovOpcRunVclWidget::AddRunVclObjs, TzovOpcRunSvgWidget::AddRunSvgObjs (the binding and each widget in ListLinkSvgWidgets), and TzovOpcRunOrsanWidget::AddRunOrsanObjs. Each releases its documents at the end, once the rules and OPC names have been taken over. I should still check that nothing in the running path reads XMLWidget() afterwards.

The tests should load the same file twice, give up one document, make the same change to both, and save. The bytes must be identical and still contain Author, Notes and the new OpcName. Giving up again after that save should make the next save read the file just written; after deleting an object it still keeps Notes, and a fresh load shows only "a". A file spoiled to "<OpcWidget>" must raise the error and stay byte for byte unchanged, and a removed file must be written anew. A second test should show that releaseDocument returns false before load, on a modified binding and after New(), and true once the new document has been saved. An application-level test can confirm that running windows hold no documents and that a designer save matches a reference binding that kept its own.